The group timesheet window's Excel, Обновить and Выход buttons have no keyboard accelerators, so they can only be reached with the mouse or by tabbing. The same is true of the sibling payroll and piecework timesheet dialogs. Each button should have an Alt+letter mnemonic on its first letter, and it should keep working while the Excel button shows export progress.

In the GroupTimesheetWindow constructor, Button2, Button5 and Button1 get plain labels: "Excel", "Обновить" and "Выход". Qt only sets up an Alt shortcut when the label has an ampersand, so none of these buttons has one. Putting "&" before the first character of each label gives Alt+E, Alt+О and Alt+В. These letters do not clash inside this window, and the Cyrillic ones work when a Russian keyboard layout is active. I could register separate QShortcut objects instead, but that adds wiring for what is a one-character change to the label. The mnemonic also stays underlined where the user can see it.

One catch is onExportClicked. While rows are exported it rewrites Button2's text with "Excel (%1 из ...)". If that string has no ampersand, the mnemonic is gone for the rest of the session, so the progress text needs the same "&" prefix. The payroll and piecework windows build their own Excel and Выход buttons and Excel progress strings, and the piecework window also resets the label in hideEvent, so they all get the same treatment to stay consistent. Any test that compares Button2->text() with a literal like "Excel" or "Excel (N из N)" will now see the ampersand. Those checks should strip '&' before comparing, so they still pin down the visible label and the progress count rather than the mnemonic markup.